Reopening a tree node with a very long child list (around a million entries) is slow to refill the list view. The children's pointers are copied into several full-size arrays, and each record is touched in cold memory along the way. The refill should read the children once, without the extra copies.

Today `LazyTreeCtrl::GetChildrenItemData` builds a vector of `wxTreeItemData*`, prefetching only the items `kAhead` ahead. `WxTreePort::GetChildrenData` then walks that vector, prefetching the records, and copies each `Record::data` into a second vector. `CEntryObject::UpdateViewsHere` copies it again into `CDataObject*`, and `RefillRows` dereferences each leading node just to compare it with the list's item data. I will replace the getter with `VisitChildrenData`, which takes a callback and walks the children in order. It prefetches the item `2 * kAhead` ahead and its data `kAhead` ahead, so the item is loaded before its data pointer is read. The port reserves `GetChildrenCount(id, false)` and pushes non-null records.

On the caller side, `RefillChildRows` keeps the `void*` vector and strips nulls. I still need to check that the list item data equals that pointer, since the comparison becomes direct. Tests should pin down:
- order is kept,
- null records are skipped,
- empty or invalid parents yield nothing,
- the shared-prefix refill still keeps the matching rows.